At start, the player opens its keyed song database before it reads any settings or makes any window, and that open is mostly key derivation, tens of milliseconds spent doing nothing else. Only after that does the window get built and shown. Startup should overlap the two so the main window is ready sooner. The database still has to gate the program: if it cannot be opened, the user gets the same box naming the database file, and no window of the player may have been shown by then.

Today BuildMainWindow sets the title texts, calls orvo::library::OpenSongDatabase and returns false with ShowStartFailure when it fails. Only then does it read the player settings, which include the background colour and the clamped volume, and write the background file at the first start. Last it calls CreateMainWindowControls, which builds the window and its controls and also makes it visible, layered and repainted. The window build never reads the database, so it has no need to wait for the open. The open is mostly CPU-bound key derivation, so it can run on a std::thread while this thread reads the settings and makes the window. I then join before looking at either result. The window has to stay on the thread that owns its message loop, so the database is what moves to the worker, not the window.

Showing the window has to come out of CreateMainWindowControls. Otherwise a failed open would show a window and then put up the failure box. I split step 11 into a separate ShowMainWindow and call it only after both results are good. The settings-and-window part becomes a local helper so it can run between the thread's start and the join. The checks keep their order: database failure first, with the same message and path, then the missing-window message. A window made while the database fails is left hidden and ends with the process. The header comments for BuildMainWindow and CreateMainWindowControls need rewording for the new step numbering and for the fact that the window stays hidden until shown. The flag is only read after join, so no extra synchronisation is needed.

A test should make the database path a directory so the open fails, and install a message-box answerer before AppStartup. When the database box appears, the answerer records whether MainWindowHandle exists and whether it is visible. The test should expect the database message and no "shown", and also no companion launch.